Dropping a project file onto the picture list does nothing today. Only dropping it on the rest of the main window opens it. The list should still take the pictures it wants, and anything it doesn't take should fall through to the view and then the window, so that a dropped project opens wherever it lands.

The event filter on the picture list handles DragEnter, DragMove and Drop. It decides whether to accept by passing the dropped local paths through m_take. When nothing survives, it calls ignore() on the event but still returns true. Returning true consumes the event, so it never reaches the view or propagates up to the window. The window's own drop handling for project files is therefore never asked. That is why a project dropped on the list is swallowed. Calling ignore() alone is not enough, because the filter's return value is what stops delivery.

The fix is to return false whenever the filter doesn't want the drop. That applies to enter, move, and a drop whose filtered list is empty. The event then carries on normally. Accepted pictures keep their current path: acceptProposedAction, return true, and the deferred m_add. The flag m_accepting is still cleared on drop. I'd rather not teach the list about project files, because leaving the decision to the window keeps one owner for that logic.

A window test should send DragEnter and then Drop of a project to the ImgList viewport. It should check that the enter is accepted, that the project opens with its two pictures, and that other files still aren't taken.